File and folder names that are not valid UTF-8, such as a Latin-1 "café" from an old disk, show up badly across the cleaner's screens, where they can turn into "�". Every screen should write out the raw byte instead, for example "caf\xE9". This covers cache rows and the text of their clean sheets. The action must still target the folder's real bytes, so the right thing on disk gets cleaned.

A path that comes from the filesystem reaches the caches view model as a QString decoded by FileNames::decode. Whatever the rows and sheets do now to turn it into text is something I still need to check. I suspect the display roles and singleCleanSubtitle hand that string to QML as it is, or re-encode it in a way that yields "�". The shown text and the acting path need to come apart. PathRole has to keep the round-trippable string, so FileNames::encode returns the exact bytes. PathTextRole and the "Path: ..." line in the single-clean sheet need a readable form with each bad byte written as \xNN. Changing PathRole itself would break deletion, so the display step has to sit only where text is shown.

The same need runs through trash, large files, duplicates, developer targets, the app uninstaller and smart clean. So I want one shared way to render names and paths for display, not a separate escape in each presentation helper. For caches, the test should build a path from "caf\xE9". It should check that PathTextRole reads "/home/u/.cache/caf\\xE9" and that PathRole encodes back to the original bytes. It should also check that the subtitle starts with "Path: /home/u/.cache/caf\\xE9\n". Valid UTF-8 names should come out unchanged, which the existing tests probably already cover.